The format-6 members of a facility file are "lostProduction", "savingsKinds", "otherSavings" and "oneOffItems". Today the main writer and reader of the file handle each of them piece by piece. The writer decides the version from two separate conditions and then calls three writers. The reader calls three readers and then blanks control characters in several texts by hand. This is fragile: anyone adding a format-6 member has to edit several places, and could easily miss the version check or the text cleaning. The format-6 members should be written, read and checked for the version as one unit.

Right now the header exports needsCaseMembers, which takes the lost-production rule and the optional savings kinds, along with three separate write functions and three separate read functions. toFacilityJson combines needsCaseMembers with figures.capital.hasApproverInputs() to pick between kFacilityFormatVersion and 5. It then calls the three writers in turn. readFacilityJson, for version 6 and above, reads each member from root. It also blanks control characters in freedHoursTo and in the captions of other savings and one-off items, using withControlsBlanked, which is local to that file. So knowledge of which members make up format 6 lives in the facility file code, not in the module that owns those members.

I'll make the header take the whole FacilityFigures. The new header will expose one check, one writer and one reader, and the reader takes the root object. The existing per-member functions become internal to the implementation. The old needsCaseMembers is renamed and kept internal, and the new needsCaseMembers adds the hasApproverInputs test. I could have kept the fine-grained API and only added wrappers, but then the old entry points would stay public and the blanking could drift again. For the reader to blank texts itself, withControlsBlanked has to move out of the facility file code into the shared text helpers, and its comment goes with it. The header now includes facility_file.h in place of the costs and finance headers, and QJsonObject in place of QJsonValue. I still need to check that facility_file.h does not include this header back.

Tests should pin down that a file with no format-6 inputs is still written as version 5. Each kind of input, including approver inputs alone, should raise the version to 6. A control character such as a tab in freedHoursTo or in a caption should come back as a blank, while a line feed survives. A malformed member should still fail with a sentence that names that member.